The canvas pane's field operations take plain integers for their modes and directions. Roughen and RoughenArea take an int mode, Mirror and Flip take an int direction, and the palette legend takes an int edge. Any integer compiles, even a roughen mode passed where a mirror direction belongs, and values out of range quietly do nothing or take a fallback branch. These parameters should accept only the values that make sense for each operation, and the compiler should catch a mix-up.

Today the pane's Roughen, RoughenArea, Mirror and Flip pass their int arguments straight through to the free functions. Those functions compare the int against inline constants such as kRoughUp or kMirrorLeftToRight. In Roughen, a mode outside the three constants yields a step of 0. In Mirror and Flip, an unknown direction leaves the field untouched. The legend edge is an int too, defaulting to kLegendLeft. Nothing ties a caller's argument to the right set of constants.

I'll introduce scoped enums: RoughMode in the roughen header, MirrorDirection and FlipDirection alongside Mirror and Flip, and LegendEdge in the pane header. I prefer enum classes over plain enums or typed constants because they don't convert implicitly to or from int. That conversion is exactly the mistake I want caught. Once the ops take the enums, the inner logic can assume a valid value. Mirror becomes a switch over the four directions. Flip's else branch covers TopBottom. Roughen treats anything other than Up or Middle as Down, and its stride is 1 only for Middle.

Because the pane header's signatures now name these types, that header has to include the roughen and tile-operation headers itself. The .cpp's own includes of those headers become redundant, and I'll drop them along with its drivers include, which probably has no remaining use there. I still need to check whether anything else in this file relies on it.

Every caller has to be updated, including the benchmarks, the canvas scale test and the menu code that maps submenu items to modes. The menu code needs a look for any arithmetic done on the old int values. Tests should confirm that each enum value still produces the same field as the old constant did.